Several declarations of the message-box API are wrapped across two lines. This covers `inputBox` and the service overrides for the console, recording and Qt implementations, plus some of their definitions. The wrapping is inconsistent with the rest of the code, which keeps signatures on one line, and it makes the declarations harder to scan and compare. Join them onto single lines without changing behaviour.

Right now the free `inputBox` declaration and the `inputBox` overrides in `ConsoleMessageService` and `RecordingMessageService` continue onto a second line aligned under the first parameter. The neighbouring `messageBox` overrides sit on one line. The wrapping probably comes from an older, narrower column limit. Whatever the cause, the header now mixes two styles for what is really the same signature repeated across subclasses. I plan to join each of these onto one line. I will do the same in the companion files: the `QtMessageService` override, the `inputBox` and `messageBox` definitions, and the one-statement `RecordingMessageService` constructor body.

I am not going to re-wrap the single-line ones the other way. The longer line width is evidently the convention I want to follow. This is whitespace only. Default arguments, parameter order, `override` specifiers and function bodies stay exactly as they are, so there is no behavioural edge case. The formatter configuration probably still needs a look so it does not re-wrap these later. No new test is needed. A plain rebuild of all three service implementations, with the existing tests passing, is enough to confirm nothing changed semantically.